The `ReadOutcome` enumerators in the file-reading header still use the `k` prefix (`kRead`, `kMissing`, `kFailed`). That breaks with the enum naming convention the codebase is settling on. Rename them to plain `Read`, `Missing` and `Failed` so the file-I/O API reads consistently. Behaviour must not change.

Right now `ReadOutcome` is a scoped enum with three values, `kRead`, `kMissing` and `kFailed`. `ReadWholeFile` returns one of them, and the comment says `bytes` stays empty unless the read succeeds. The `k` prefix looks like constant-style naming, and it clashes with the plain enumerator names I want everywhere. Because the enum is an `enum class`, every use is already qualified as `ReadOutcome::kRead` and so on. That means there is no reason to keep the prefix to avoid name collisions. I'm renaming the values in place and updating the doc comment that mentions `kRead`. I'm not adding aliases for the old names, because that would leave two spellings in use.

Every caller has to change with it. That includes the Windows and POSIX implementations of `ReadWholeFile`, the switch in `ReadFormatListFile`, and the two comparisons in `ProfileFile`. While I'm in the format-list file, its include of the cp932 text header also moves from `color/` to `base/`. The switch in `ReadFormatListFile` handles every case, so the compiler should still check that no value is missed. The existing file-I/O tests only need their names updated. They should still confirm that a missing file or a directory gives `Missing`, and that a read error leaves `bytes` empty and returns `Failed`.